When a copy session is resumed, files changed below a planned folder go unnoticed, because editing a file inside a folder does not change the folder's own date. Resume should detect such changes and refuse to continue, and the log should say which file changed and how.

Today DoResume checks the source rows against the files on disk, but a folder row stands for everything beneath it. Its timestamp stays the same when a file inside is rewritten, so a resumed session copies altered content onto later media unnoticed. The fix keeps the per-file state recorded at planning time and compares it on resume. That lives in the session database and FCUtils. This file only needs a message for the log that names the folder, the file, and the planned and current size and last-write time.

The existing kSourceFileHasChanged line carries only a path, so I keep it for consistency and add a second, detailed line. Size and time are formatted with %I64d, so the arguments must be 64-bit. The size should be cast to LONGLONG at the call site. A file that is missing on one side is probably reported with zeroed state. A test should pin that a rewritten file below a folder fails the resume with FC_EVENT_RESUME_SOURCE_FILES_HAVE_CHANGED.